When a serial port's protocol is changed in the communication settings (通讯设置), the elements whose addresses point at that port keep addresses that belonged to the old protocol. The user is not asked about them. Changing COM0 to another device should ask whether to reset the addresses on that port. A "yes" should reset them, a register's among them, to the local port. The protocol change and the reset must stay one undoable step, so undo brings back both the protocol and the original address, redo repeats both, and saving gives the same bytes.

The settings walk test opens every settings dialog, makes one change in each, and checks that each dialog is exactly one undo step and that undo, redo and save reproduce the same bytes. For the communication dialog it only moves COM0 to the next baud rate. A baud change touches nothing outside the port, so no prompt appears, and the test ends by expecting the prompt list to be empty. It never covers the case where a port change reaches into the screens, which is when a protocol change leaves addresses on that port meaningless.

I'm making the walk pick the next entry in the serial page's device list instead of the baud. I script the prompt to answer Yes and check three things: exactly one question was asked, the port's `protocolId` differs from before, and a register that sat on port 0 now has port `PORT_LOCAL`. The dialog and the command behind it have to ask before resetting and fold the reset into the same command as the protocol change. I still need to check how that command stores the old addresses so undo can restore them. I'm not giving the reset its own undo entry. The test title says every dialog is one step, and undo walks back dialog by dialog until the undo action is disabled, so a separate entry would break that count and would also leave the user with a protocol change that has no matching reset.

Finding the register takes some care. The test's own comment says an undo restores the screens as new objects, so a pointer taken before the change could dangle afterwards. I record the register by screen number and element index instead, scanning `Project().Screens()` for the first `CRegisterGE` whose address port is 0. A small lambda looks it up again each time through `services.doc.FindScreen`. If that slot no longer holds a register, the lambda throws `std::logic_error` rather than returning a bad reference, which is why `<stdexcept>` and the `CRegisterGE` header are needed. An `ASSERT_NE` on the screen number makes the test stop clearly if the demo project has no register on COM0. Screen number 0 works as the "not found" marker here, which assumes real screens are numbered from 1. That seems to hold for the demo project, but I should confirm it.

After the full undo, the port's protocol must equal the saved value. The register must be back on port 0 with the same `address` field it had before, not merely off the local port. That pins down that undo restores the exact address rather than some default.

The final check changes meaning. The prompt list used to be expected empty. Now it should hold exactly the one question from the port change. The count staying at one after undo, redo and save means that none of those steps, including replaying the reset on redo, asks again.

The byte comparisons after redo and save stay as they are. They now also cover the reset addresses, so if redo replays the protocol but not the reset, the saved bytes will differ and the test will fail.